When no client connects, the web server's accept loop still wakes up once per I/O timeout, fails the accept and goes straight back to waiting. An idle server therefore burns a wake-up every few seconds, forever, for no work. I want an idle server to stay asleep until a client actually arrives. Connections must still get the same receive and send timeouts they get today, including the ones that arrive while the server is idle. Otherwise a silent client could hold the single serving thread indefinitely.

Today `serve_loop` calls `set_io_timeout` on the listener once, setting both SO_RCVTIMEO and SO_SNDTIMEO. Accepted connections inherit those options, which saves two system calls per request. The same receive timeout also bounds every wait in `accept4`. With no client, accept fails after one timeout and the loop accepts again, so an idle thread keeps waking.

I don't want to drop the listener's timeout altogether, because the inheritance trick is what keeps the per-request cost down. Instead I treat an EAGAIN or EWOULDBLOCK from accept as the sign that the server has gone idle. At that point I clear only the listener's receive timeout, using a small helper split out of `set_io_timeout` with a shared `as_timeval` conversion, where zero means wait forever. I block in accept, retrying while `accept_failure_passes` says the error is transient. Whatever the outcome, I then put `io_timeout` back on the listener. The busy path is unchanged. Only the transition into and out of idleness costs extra setsockopt calls: two on the listener, plus two on the connection that wakes it.

The catch is that any connection completed while the listener had no receive timeout inherits none. The send timeout stays on the listener because I never touch it. So the connection that wakes the server gets an explicit `set_io_timeout` before `serve_connection`. Others may have queued up before the timeout was restored. I call `serve_waiting` afterwards so those are handled too. I still need to check that `serve_waiting` sets each connection's timeout itself rather than relying on inheritance. If it doesn't, the comment's promise that each one gets its timeout set is false. After that I `continue` back to the normal timed accept.

Tests should pin down both halves. First, an idle server's thread should not accumulate voluntary context switches over several timeout periods once its first timed accept has expired. The test helper then needs the serving thread's id, so it can read the counter from that thread's status entry under /proc. The server must still answer a request afterwards. Second, silent clients that wake an idle server must still be closed after the timeout, so that a following real request is answered.